Wide records can now be staged on worker threads and then copied into a client's tables, where before the writer only bound them itself. Nothing checks that the two paths store identical rows. That matters most on installs whose tables declare no column types. There, a client looks up its rows by process number sent as text, and a copied value that changes type or text would stop matching or read back differently. I want a regression check that runs the real service over a demo sample both ways and requires the stored rows to be the same.

The stored-values tests already cover a client on tables with no column types. It finds its rows by the process number it sent, compared as text, as in the testructura_30 test just above. What they do not cover is the choice between staging wide records on other threads and binding them directly in the writer. The service is steered by the OVANZA_STAGE_THREADS environment variable, which the harness can set per run. On tables without declared types, SQLite keeps whatever storage class the value arrives with. So if the staging copy turns a text process number into an integer, or rewrites a value, the WHERE num_proceso = '4501' lookup would quietly lose rows.

I would rather compare two full runs than assert specific column values. The staged path must behave exactly like the bound path, whatever the sample contains. The simplest way is a lambda that builds a fresh TestInstall with ColumnTypes::None and starts ServiceUnderTest with the given stage thread count. It sets the employer with process number 4501 and runs the demo definition for 010400 against its sample. After that it stops the service and dumps the rows. I call it once with "2" and once with "0" and require the two lists to be equal. Each run needs its own install so that rows from one cannot leak into the other.

For the dump I read resumen_error and testructura_4 in rowid order. The order matters because the staged writes could otherwise come back in a different sequence. Every column is rendered as the QVariant's type name plus its string form, so a change of type shows up even when the text looks the same. That needs QSqlRecord for the column count and the demo_sample_run support header for demoDefinition and demoSamplePath.

Two equal empty lists would pass the check without proving anything. So I also require the staged run to have at least one testructura_4 row and at least one resumen_error row. Each table name is prefixed to its rows, so filtering on the name followed by a space counts them per table.